The resampler sources have drifted from the project's formatting style. In the polyphase header, one comment line runs past the column limit, a macro continuation backslash sits out of line with the rest, and the rounding expression in `poly_sample` is wrapped unevenly. I want these files to match the formatter's output with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

In this header, the comment on the phase layout has a line, the one about the history holding interleaved samples, that runs past the width the rest of the file keeps to. The `#if` that defines `VEXA_RESAMPLE_ARMV5E` ends its first line with a backslash one column short of where the formatter puts it. `poly_sample` splits its rounding expression after the `>>`. None of this changes behaviour. It is layout that a formatter run would rewrite, and leaving it means unrelated whitespace keeps showing up in later changes. The fix is to rewrap the comment at the limit, align the backslash, and break the `poly_sample` assignment after the `=` so the whole shift expression sits on one line. The arithmetic stays the same: the centre sum, the outer sum shifted by `POLY_CENTER_BITS`, the rounding bias, and the shift by `POLY_SUM_BITS`.

The ARM assembly file needs the same treatment for its misaligned backslashes and its `asm volatile` operand lists. While I am in the downward setup code, `start` and `GAIN_48000` compute the output gain with the same expression. I will fold that into one constexpr helper so the two cannot disagree. A test should pin down that the 48000 Hz gain and the runtime gain are unchanged and that resampled output is bit-identical to before.